When a log contains a line with no line end for a long stretch, the line reader keeps growing its buffer until the whole line fits. A receiver that lost its line ends, or a stream like /dev/zero, can therefore make memory use grow without limit. Reading such logs should use a bounded amount of memory, however long the lines are. Callers must still be able to put an over-long line back together.

When Next finds no CR or LF in the unread bytes, it calls Fill. Fill compacts the buffer, and if the buffer is full it doubles it. Nothing caps the doubling, so memory follows the length of the longest line. I want to keep the growth, since it lets ordinary long lines come out whole, but stop it at a maxLine limit. The constructor takes maxLine, defaulting to kMaxLine, and raises it to at least blockSize. Once the unread bytes reach maxLine with no line end, Next hands them out as a piece and sets lineContinues(). Callers then see that another piece follows. Because the piece holds no CR, a CR LF pair can never be split across two pieces. The other way would be to drop the excess bytes, but that loses data that callers such as the decode session probably need.

The hard edge case is a long line that ends exactly at EOF right after a full piece. At that point begin_ equals end_, yet the line still needs its final, possibly empty, piece. So I track midLine_, clear it whenever a real line end is found, and let the EOF path and TakeHeldLine return an empty last piece while it is set. Each call to Next resets continues_. Tests should reassemble the pieces and check lengths just below, at and above maxLine, with and without CR LF, and also a line exactly twice maxLine. They should also check that no piece exceeds maxLine. Callers of Next, including DecodeSession::Line, have to learn to handle pieces.